The frame-stages benchmark no longer fits the reorganised code. The CPU pass headers now sit under engine/cpu, host_random sits under scene, and the stage clock sits under bench. The frame size constants are now called kImageWidth and kImageHeight. The globals binder takes only the normal table and the random states. The lane pass takes the scene lists and frame buffers as one bundle. Bring the tool up to date so it builds again and still times the same camera rays, the staged and plain passes, and the image copy as before.

Right now this benchmark includes kernel/cpu_pass.h, kernel/cpu_pass_lanes.h, kernel/host_random.h and kernel/stage_clock.h. It sizes the view window with kFrameWidth and kFrameHeight. It passes the spheres, planes and their counts to bind_globals_cpu together with the normal table and the random states. Its run_pass lambda hands path_trace_pass_lanes ten separate arguments: the entry, the sphere and plane lists with their counts, the ray list, the accumulation, count and pixel buffers, and a thread count of 1. The benchmark harness and the CPU tests are already being moved to the new layout. This tool would be the one that no longer compiles.

I take the new header paths and the kImage names as they are. I call bind_globals_cpu with just the normal table and rand_states. The scene lists no longer belong in that binder; they travel with each pass. So I build one const CFrameArgs before the lambda. It holds a nested lists part (spheres, kSphereCount, planes, kPlaneCount) followed by g_frame's ray list, accumulation buffer, count buffer and pixel buffer. The lambda then becomes path_trace_pass_lanes(entry, frame, 1). I could build the bundle inside the lambda on each call, but that runs it once per pass inside timed code. Building it once matches the CPU tests and keeps the timed region the same shape. The pointers all come from g_frame and the g_ arrays, which stay fixed for the run, so capturing the bundle by reference is fine.

The header comment names kernel/stage_clock.h, so I update it to bench/stage_clock.h. The g_stage_clock global and the plain_entry choice between AVX2 and AVX-512 stay as they are. The warm-up pass still runs before any timing. There is no real test for this tool. The check is that it builds against the new headers and prints the same table, with segment counts that agree between the staged and plain passes.